In the navigation tree, nothing shows which item corresponds to the open or current view. Every entry should carry a small marker image, and the current item should carry a distinct highlight image. That way the user can see at a glance where they are, and tests can check it.

Right now the tree items are plain text. Rebuild creates one item per table row, and SetChildCount adds the numbered channel and personality items. Highlight exists, but no item's image changes, so the current position is not visible. I want two icons owned by the tree: a neutral one for every item and a highlight one. The tree swaps them on currentItemChanged, which means the previous item reverts and the new one takes the highlight. I prefer this to having Highlight set icons itself, because it also covers the case where the user clicks an item directly or code calls setCurrentItem. I draw the icons from the palette in the .cpp so they follow the theme, and I build them once in the constructor. A null previous or current item has to be tolerated.

Both places that create items, Rebuild and SetChildCount, must assign the neutral icon. Otherwise new items start with no icon at all. For tests I add IsHighlighted, which compares the item's icon cacheKey with the stored highlight icon's key. That works because the same QIcon is reused. I also give the tree a control number, kControlNumber (1017), stored as a "controlNumber" property. A test should open one item and then another, and check that the highlight moves. It should then set a channel item current and confirm that exactly one item in the whole tree is highlighted.